A game window never hears when the desktop takes focus away, gives it back, minimises it, or restores it. Programs expect WM_ACTIVATE and WM_SIZE for these changes, so a game can pause when the player switches away, and carry on once the window returns. The window should receive those messages, and a test should confirm that each change arrives as exactly one such message.

Right now the event handler translates only some desktop events into window messages, such as close requests. Focus and minimise events fall through to the default branch and are dropped. I'll post WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE in wParam and lParam 0, because we never know the other window. I'll post WM_SIZE with SIZE_MINIMIZED when the window is minimised. On restore I'll post SIZE_RESTORED with the client size packed into lParam, then invalidate and mark the window for present, since what was shown before may be gone. I'll post these messages rather than send them, so they arrive through the ordinary message loop the way close requests do. The header needs WM_ACTIVATE, SIZE_MINIMIZED and the WA_ values. The test harness needs a way to inject each kind of change.

The test runs through the four changes on one shown window. Before each change it drains and clears the queue, then injects the change. It dispatches everything that comes back but collects only the expected message, which must appear exactly once, address our window, and carry the expected wParam. I check the message count and wParam rather than the exact queue contents, because restoring also triggers a repaint.